Two problems with bin/cue images. First, a cue sheet saved by an editor that begins UTF-8 files with a byte order mark is refused as a parse error, even though the rest of the text is fine. Second, when the data file does not end on a sector boundary, the trailing part sector is silently dropped, so the last track loses data. The parser should skip a leading byte order mark and read the sheet exactly as it would without one. The final part sector should be kept as the last track's last block, completed with zeros. The cue fuzzer should enforce both rules.

Today `parseCueText` treats everything after the size check as keyword text, so three bytes of BOM in front of `FILE` make the first line malformed and the whole sheet is refused. In `layoutSession` the last track's length is `(dataFileBytes - offset) / t.sectorBytes`, which rounds down and drops any tail bytes. The fuzz target mirrors that. For the raw-sector reading it expects `fileBytes / 2352` blocks. For cue sheets it only checks that each track starts at or after the previous file end and stays within `fileBytes`. That is loose enough to miss both the dropped tail and gaps in the file that have no explanation.

The parser fix is to strip one BOM at the very start, and only there. A BOM after a newline stays a parse error, which keeps the keyword grammar strict. For layout, I round the last track up when a part sector remains. I also record `paddedBytes` in `BinQ_Info`, so the writer can complete the sector with zeros. I could have refused such files instead, but users with slightly short rips would then get nothing. I add `heldPregap` to `BinQ_Track`, the INDEX 00 to INDEX 01 span. With it, the fuzzer can check exactly how far apart tracks sit in the file.

In the fuzzer, the raw-sector check becomes `sectors = (fileBytes + 2351) / 2352`, with `paddedBytes == sectors * 2352 - fileBytes`. For a file of whole sectors that gives zero padding, as before. For the cue path I parse once, keep the status, then parse again with the BOM prefixed. I require the same status, the same `fileName` and the same track count. I skip this when the text already starts with a BOM, because then the prefixed text would begin with two marks and a different result is expected. I also skip it when adding three bytes would push the text past `kMaxCueBytes`, since the size limit would then refuse the marked text for its length alone. I compare file name and track count rather than whole sheets, which may be enough without an equality operator on `CueSheet`.

The track loop gains an index, so it knows which track is last. For every track after the first, `fileOffset` must equal the previous end plus `heldPregap` times the previous track's `sectorBytes`. This matches the header comment that the pregap sits in sectors of the track before. This exact equality replaces the old `>=` overlap check. The last track may reach `fileBytes + paddedBytes`, with `paddedBytes` below its sector size, and must end exactly there. That enforces both that the tail is kept and that padding never exceeds a sector. Earlier tracks still must not pass `fileBytes`.

Edge cases I want covered: a file that is an exact multiple of the sector size, where padding must be zero. A 2048-byte Mode 1 track one byte over. A last track after an INDEX 00 pregap, where `heldPregap` must come out right. The interplay with the `blocks == 0` refusal matters too. A file shorter than one whole sector of the last track is still kErrCueData, because the round-up happens only after that check. `start` also grows by one block, so the 2^32 guard still applies.

Beyond the fuzzer, the unit tests should pin the BOM variant encoding to the same session as the plain cue. They should check that a BOM after a newline is refused. They should also give cases for padded audio, whole sectors, 2048-byte sectors and a held pregap, with exact blocks, held pregaps and padded byte counts. The writer that streams the data file probably needs a look too, so that it actually emits the zero fill for `paddedBytes`.